The tests and benchmarks find the example maps, the test data and the reference pictures through the source-tree path fixed at compile time. If the checkout is moved, or the binaries run somewhere other than where they were built, they cannot find their data. They should locate that data at run time instead.

Today every test file builds its paths from CARTOVERIS_SOURCE_DIR or CARTOVERIS_TEST_DATA inside QStringLiteral. So each binary only works against the directory it was compiled from. I want one place that answers "where is the source tree" and "where is the test data". I'll add a small header, source_tree.h, with cvtest::sourceTree(suffix) and cvtest::testDataTree(suffix). Every use then goes through them. Patching each file to read some variable itself would scatter the same logic across a dozen files. The compile-time macros should probably stay as the default, so ordinary builds behave as before.

The suffixes keep their leading slash, and testDataTree() with no argument must return the bare root, since callers append u'/' themselves. Several uses are namespace-scope constants, so the helpers must work during static initialisation, before main or any Qt application object exists. The picture test writes files into the tree when CARTOVERIS_WRITE_PICTURES is set, so sourceTree must name the real checkout. A test should check that with nothing overridden, the helpers produce exactly the old paths.